The board keeps two pieces of state as bare integers. `boardState` uses 0 for hidden, 1 for covered and 2 for playing. `mode` uses 0 for a level, 1 for the upgrade shop and 2 for the tutorial. Every check in the board code, the player bot and the start-up tests compares these fields against 0, 1 or 2, and the meaning lives only in a comment on the field. That makes checks like `mode == 2` hard to read and easy to get wrong. Both fields should be named, typed values so the compiler rejects mixing them up. The behaviour must not change.

Right now `Board` declares `boardState` and `mode` as `int`, and a trailing comment maps each number to its meaning. In this file, `OpenDay` sets `mode = 0` and calls `SetBoardState(2, false)`. `PlayTick`, `TickFraction`, `PaintPlay`, `UpdateButtons`, the mouse handlers and `OnChar` all branch on literals such as `mode == 2`, `boardState != 2` or `boardState == 1 && dimmed`. None of these literals says what it means, so a reader has to keep going back to the header. Nothing stops someone from passing a mode number where a board state is expected, because both are just ints.

My plan is to add two scoped enums next to the `Board` declaration. `BoardState` gets Hidden, Covered and Playing. `BoardMode` gets Level, UpgradeShop and Tutorial. Then I retype the fields and change the parameter of `SetBoardState` to the new state type. I'm choosing `enum class` over plain named constants or an unscoped enum because it makes the compiler catch any comparison still written against a bare integer. That turns the search for leftover literals into a build error. It also stops a `BoardMode` from being compared to a `BoardState` by accident. I'll give each enumerator the explicit value 0, 1 or 2 so anything that depends on the old numbers keeps the same meaning, though with `enum class` no implicit conversion happens.

Every comparison keeps its exact shape and only swaps the literal. `mode != 0 || levelResult >= 0` in `TickFraction` becomes a check against `BoardMode::Level`. The dimming test in `PaintPlay` stays `(boardState != Playing && dimmed) || pauseCount > 0`. `hudButtonsGreyed` still looks for Covered together with dimmed. The early return in `PaintPlay` now checks Hidden. The default values also keep their meaning: `boardState` starts at Hidden and `mode` at Level, the same as the old zeros.

This has to reach beyond this file. The player bot reads `mBoard.mode` and `mBoard.boardState` in `Update` and `Shop`, so those comparisons need the enum names. The start-up test asserts `EXPECT_EQ(board->boardState, 0)` and similar. Once `boardState` is an `enum class`, those lines won't compile against an int, so they move to the enum values as well. The bot also reads other int-coded values, such as room occupancy and hand state. Those are separate fields and separate enums that probably change alongside this one, and I'll keep their semantics intact there too.

There are also comments that mention "mode 2", one on `tutorialRunning` and one on the lesson section in the header. I'll update them to name `BoardMode::Tutorial` so the docs match. Other callers of `SetBoardState` across the board flow files probably still pass integers. The compiler will list them, and each needs the matching name: 0 becomes Hidden, 1 Covered, 2 Playing.

For testing, the existing start-up flow test is the right guard once its assertions use the enum values. The main menu should leave the board Hidden. A running lesson should show `BoardMode::Tutorial` and Playing. The level start panel should show Covered and dimmed. Once the open sign closes, the board should be Playing. If the flow walks through all of these unchanged, the rename kept the behaviour. No new test is needed beyond the build succeeding with no integer comparisons left.